Writing the script through LineFile always forces the new content to disk and syncs the directory. That costs more time than the writing itself, on every use. The script is rewritten each time it is used. It only needs to come out whole after a program crash, not to survive a power loss.

Right now ReplacedFile always calls fsync on the beside file in finish() after ftruncate. putInPlace() then renames it over the path and calls syncToDisk on the containing directory. That is the right guarantee for files whose loss matters, because a power loss can never leave the name on an empty file. LineFile builds its ReplacedFile the same way, so a file that is regenerated at every use pays for both syncs. The rename alone already covers a program crash, since the kernel still holds the written data.

I'll give ReplacedFile a choice of sync mode at construction. It defaults to syncing, so existing callers keep their behaviour without edits, and it is stored in sync_. When the mode is Later, finish() still truncates to size_ but skips fsync, and putInPlace() skips the directory sync. LineFile asks for Later, and its header comment should explain why. I'd rather not drop syncing from ReplacedFile altogether or have LineFile work around it; a per-instance option is cleaner.

A test should check that the default still goes through the full sync path and that the Later mode still produces a file with the right content and size in place.